On the takeoff window, the Measurement readings should lead the ribbon right after Menu, with Close (OK), Cancel and Help next. Those finishing buttons must still stand in the same place for every kind of takeoff and stay in sight on a short window. Today they come before Measurement. Separately, when a long notice about the drawing just read appears beside its name in the status bar, the first panel grows over the panels beside it. The name should stay at the start of its own panel, and all panels should stay apart.

Right now `createControls` builds `atbFinish` (Close, Cancel, Help) as the first bar on `fRibbon`, straight after Menu. That works because Menu's width never changes, so Close always lands in the same spot. I want Measurement to come before it. That is only safe if Measurement's width is also the same for every kind of takeoff. The one thing in that bar whose text varies by kind is `lblArea`, which reads "Area:" or "Last:". If its width follows the text, the Finish bar would move between an area takeoff and a length or count takeoff.

My fix is to set a minimum width on `lblArea` equal to the larger of the two texts' horizontal advances in its own font, then build `atbFinish` right after the Measurement fields. I could have given the label a fixed guess in pixels, but that breaks with other fonts or DPI. Measuring both strings covers exactly the two captions the code uses. If another caption is ever added, it has to join that max. The edit fields beside the label probably keep a stable size already, but that still needs a check, since the placement argument depends on it.

For the status bar, `sbInfo` holds four labels with stretches of 3, 2, 2 and 3. The first shows the drawing name and, per the intended behaviour, a notice beside it. A QLabel's size hint follows its text, so a long notice pushes the panel wider than its share. Giving that first direct-child label a minimum width of 1 and an Ignored horizontal size policy makes it take only its stretch share and clip the rest. The vertical policy stays as it was. I need to make sure the text is built so the name comes first, so clipping cuts the notice rather than the name.

Tests should cover three things. Close and exit must sit in one place for every kind. With a long notice shown, the first panel's text must still start with "Dwg: " and contain the file name, and the panels must not overlap. The Scale bar's scale and factor labels should each be shown whole and not over each other, or show up in the status text when that bar is folded away.